Several statements in the executor source are wrapped differently from how the project's clang-format configuration would lay them out. Examples are the `to_preserve` push in `build_volumes`, the `container_options` signature, and the `pull_time` assignment in `execute_container`. Running the formatter therefore produces noise, and later reviews mix real edits with whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

Three spots in this file don't match the line-breaking the formatter produces. In `build_volumes`, the brace initializer pushed onto `out.to_preserve` is split across two lines after its third argument, but it fits on one continuation line after the opening parenthesis. The `container_options` declaration puts `params` on its own line when the second parameter fits beside `alias`. In `execute_container`, the call to `fetcher::refresh_before_run` breaks inside the argument list when breaking after `=` keeps the whole call together. I'm re-wrapping these by hand to match what the formatter would emit. I'm not editing the style config, because the other files being reformatted alongside this one show the same rules applied everywhere.

Nothing semantic moves. The initializer's members and order, the parameter types and order, and the arguments passed for `RefreshImage` and `time_limit` all stay the same. There's nothing new to test beyond the existing executor tests still building and passing. The useful check is that a format-check pass over the file reports no differences afterwards.